The zip command always verifies what it has written before counting it as done, and there is no way to turn that off. Users who want speed, or who check the archive another way, need an option to skip the check. It should group with the other letters like the existing options.

ZipCommand today carries the switches the header comment lists: quiet, recurse, hidden and system files, a password, AES and UTF-8-only names. Each is a single letter, and letters can be grouped or given separately. There is nothing that governs the check of written data. I am adding a `check` member that defaults to true. That keeps current behaviour for everyone, and -N sets it to false. I am choosing a positive-sense flag over a "skip" flag so that the code that does the work reads naturally. I am also updating the usage comment, with -N in the grouped example.

Other parts still need a look. The option parser has to accept N grouped with other letters, including before P, whose password takes the rest of the word or the next word. The writing step has to honour `check`, and any help text needs updating. Tests should pin down that the check runs by default, that -N alone and grouped (-qrSAUNP pw) turns it off, and that the other flags are unaffected.